The door cannot read DOOR32.SYS today, so boards that hand a caller over that way, on an open serial device or a telnet socket, cannot launch it. The door should take that drop file from the command line, get the caller's name, time and node from it, and use the line the board left open. A local line type should still run in local mode.

ReadCommandLine takes one option letter per drop-file kind. For example, 'D' calls ReadDropFile with "Door.Sys" and DropFileKind::kDoorSys. TakeFields then copies the parsed fields into CallerInfo: the COM port (which clears LocalMode), the node number and the connect text. There is no option for DOOR32.SYS, and nothing carries a line descriptor. I am adding a '3' option that goes through the same ReadDropFile path with kDoor32Sys and the name "Door32.Sys". Reusing that path means the existing missing-file, missing-directory and second-drop-file errors apply with no new code. The parser for the file itself lives in the drop-file code.

In TakeFields, when fields.LineDescriptor is present, I copy it and TelnetLine into the caller record and clear LocalMode, the same way a COM port does. The LocalSeen check comes later, so a local line type still ends in local mode. The parser leaves the descriptor empty in that case, so LineDescriptor stays at -1. OpenDeviceLayer has to open that descriptor. The tests should check the new errors for "/3", and check that a parsed file gives descriptor 5, a telnet line and node 3, while line type 0 gives local mode.